A text import reads its source file twice: once to decide each column's type, and once to write the rows. If another program changes the file between those two readings, a value the typing never saw can reach a column that cannot hold it. The row count can also differ from the one the typing settled. Today the only guard is a bare "The file changed while it was imported." message, and only when a row's item count shifts. The import should fail in one message that says where the file changed (row, column, value, what the column takes, or the row counts). The old output file must stay untouched.

The column typer calls ParseWhole and then, on a value that is neither Whole nor TooBig, ParseNumber. With their results plus DoubleHolds and SingleHolds it decides Integer, BigInt, Single, Double or Text. The writing pass does not consult those decisions, so a value that is valid per the typing and a value actually written can disagree when the file changes underneath. I want a single reading of a value that both passes share, so that "what the typing accepted" and "what gets written" are the same test by construction. That reading is ReadNumber, returning a NumberRead with its kind (NotNumber, Whole, Number, TooBig, OutOfRange). It also carries whether a double holds the whole exactly, whether single precision holds it, and the parsed whole or number. The typer's switch collapses onto that: TooBig and NotNumber make the column Text, Whole feeds the beyond32 and beyondDouble flags, OutOfRange stops the column, and Number may push Integer to Single.

ImportTable gains the row count the typing read. WriteImport can then fail when the feed delivers a different number of rows. It can also fail when a value is not of the kind its column was typed by. The message should distinguish "more than the N rows it held" from "now holds X rows, where it held N". For a bad value it names the row, the column number and name, a value clipped at 60 bytes, and what the type takes.

ThrowFileChanged becomes a shared, declared [[noreturn]] function. It prefixes "The file changed while it was imported: " to a specific reason. The existing item-count check then reports the row and the counts instead of the bare message. A test should change the file at the overwrite prompt, between the readings, once with a value its column rejects and once with fewer rows. It should check for exactly one box naming the place and that the old output file survives.